Word lists saved as UTF-16 cannot be loaded properly today. This is the encoding Windows Notepad often uses, marked by a byte-order mark. Only UTF-8 and plain Windows-1252 are understood, so such a file turns into garbage entries.

The list also keeps lines that no player could ever finish: empty or blank lines, tabs and control characters, characters the code page lacks, DEL and the five undefined Windows-1252 bytes. These should be set aside when the file is read.

Loading large lists should stay fast and should not make extra full copies of the file.

Today the conversion helpers only know UTF-8, and they work by copying. `EstUtf8` walks the bytes and returns a plain yes or no. `DepuisUtf8` reserves a fresh `Texte` and pushes one byte per decoded character, writing `Substitut` for malformed sequences and for characters the code page lacks. For a big file already sitting in a buffer, that is a second buffer of the same size. The yes/no answer also cannot say where the well-formed part stops, which the loader probably wants when it judges only part of a buffer.

The key observation is that every conversion here shrinks or keeps length. Each UTF-8 sequence of one to four bytes yields exactly one byte. So I keep `EstUtf8` as a thin wrapper over a new function that returns the length of the longest well-formed prefix. I also add a pointer overload of `DepuisUtf8` that writes to a destination at or before its source. The string_view version then becomes one copy followed by the same routine run in place, plus a resize.

UTF-16 gets the same treatment. Each two-byte unit becomes one byte, so the write position never overtakes the read position. Each unit is computed before its output byte is stored. For a surrogate pair, the second unit is read before the single `Substitut` is written. Characters beyond U+FFFF are never in the code page, so a valid pair becomes one `Substitut`. The pair check needs `i + 3 < n` so the low unit actually exists. A high surrogate without a following low one, and a stray low surrogate, are excluded before calling `DepuisUnicode` and also become `Substitut`. An odd last byte becomes one more `Substitut`. Endianness is a flag; detecting the BOM is left to the caller.

For playability I add `Tapable`: bytes 32 to 255, except 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which no key types. The header documents this, along with the prefix function, the in-place UTF-8 overload and the UTF-16 function. In the word-list reader, the SIMD pass gets a coarse "doubtful" mask covering bytes below 32 and 0x7F through 0x9D. It only looks for NULs in blocks that hold such a byte outside the line ends. The exact judgement probably goes through `Tapable` per entry; the loader's use of it still needs a careful look.

Tests should pin down the following for UTF-16: little- and big-endian files with a BOM, including œ mapping to 0x9C; lone CR and LF; a NUL character ending the content; a lacking character, a surrogate pair and a lone surrogate each giving `Substitut`; an odd last byte; and a BOM alone giving no entries. For playability they should cover empty and blank-only lines, tabs, control bytes, `Substitut`, DEL and each undefined byte, with the defined neighbours still accepted. They should also fix the length limit at 19 letters after folding blanks, and check that an empty line in a file is set aside.